The windowed table view keeps its selected and current rows as plain source row numbers. When the source rearranges its rows, for example after a sort or when new rows are sorted in among the old ones, the selection stays on the old row number instead of following its record. The history window has to re-select the record by hand after every sort and refresh. Keyboard navigation also fails when the view has been scrolled away from the current row. Home, End, Left and Right then lose the current row. Tab cannot go on to the next row, and Shift+Tab cannot go back to the previous one, when that row lies past the edge of the window of rows. All of this should just work.

WindowedTableView shows only a window of the source's rows through RowWindowModel. It remembers the selection and the current cell as `selected_row_` and `current_row_`, which are source row numbers. An integer does not move when the source reorders its rows, so after a sort the selection points at whatever record now sits at that row number. `SourceRowsChanged` only trims the two numbers when the source shrinks past them. HistoryWindow works around this in two places. Its sort handler saves `SelectedRecord()` and calls `SelectRow(RowOfRecord(...))` after sorting. `RefreshTable` does the same whenever the row count grows, because sorted rows go in among the old ones.

I want the view to hold these two positions as QPersistentModelIndex on the source's column 0. Qt then carries them through layout changes and row removals. `SelectedRow()` and a matching private `CurrentRow()` read the row from the persistent index, and return -1 when it is invalid. A small `SourceIndex(row)` helper builds the persistent index and returns an invalid one for out-of-range rows, so `SelectRow` no longer needs its own bounds check. `SourceRowsChanged` can drop its trimming, because a removed row invalidates its index. I could instead keep the integers and remap them from the model's signals, but that would duplicate work Qt already does. It would also still depend on the model telling the view where rows went. This approach still relies on the source updating its persistent indexes when it sorts; HistoryTableModel's sort needs a look to confirm it calls changePersistentIndexList. Once that is in place, the re-selection in the sort handler can go, and `RefreshTable` collapses into a plain `model_->Refresh()` at both of its callers.

The keyboard problem has a different cause. In `moveCursor`, plain Home and End go straight to `QTableView::moveCursor`, and Left, Right, Tab and Shift+Tab go there after `ScrollToRow(current_row_)`. For Home and End, `currentIndex()` may be invalid or on the wrong window row once the user has dragged the scroll bar far away. The base moves also work only within the window, so Tab at the last cell of the window's last row cannot reach the next source row. Shift+Tab at the window's first row cannot reach the row before it. I plan to do every move myself in source rows and columns. Up, Down and the page keys adjust the row. Home and End set the column to the first or last, and also change the row when Control is held. Left and Right step the column within bounds. MoveNext and MovePrevious wrap to the next or previous row at the row's ends. A new `CellInView(row, column)` scrolls the row into view and returns the window's cell, so the window moves before the index is returned.

There are some edge cases. With zero rows or zero columns the function returns an invalid index. `current_column_` is clamped into range, both for the no-current-row case and for the starting column. Tab at the very last cell, and Shift+Tab at the very first, stay where they are. The final row is clamped to the source's rows. A model reset clears both persistent indexes.

The header needs the QPersistentModelIndex include, the new members, and a comment saying that selection and current row stay on their rows when the source rearranges them.

For tests, CountingModel gets a `Reverse()` that emits the layout signals and remaps its persistent indexes, so that selection survival across a reorder can be checked. One test clicks row 3, presses Right, scrolls far away, then presses Home, End, Left or Down. It expects row 3, or row 4 for Down, to be selected, reported through rowSelected, and visible. Another test places the selection at the window's last row, presses End then Tab, and expects the next source row at column 0. It does the mirror image with Home and Shift+Tab at the window's first row.